When the settings store fails, the user sees only lines like "Could not set key value", with no hint of which file is involved or what is wrong with it. Each value lookup also opens and parses the whole file again, so reading many values from a large file is slow. Writes that are killed partway leave temporary copies beside the settings file indefinitely. A newly created settings file should be private to the user, since in deployments it holds the report server. The wanted result is error reports that name the file and its fault, one read for a batch of lookups, and cleanup of leftover temporaries.

Today `raiseStore` takes a code and one description string, and almost every caller passes only the table text: `openForReadText()`, `openForWriteText()` or `setValueText()`. An errno from `open`, `read`, `mkdir`, `mkstemp`, `fsync` or `rename` becomes a number added to `kStoreErrorBase`, and the message never says which file was involved or why it failed. Only the unparsable-file path adds the path to its text, and it does so in its own wording. I want one shape for every store failure: the table's text, then the file, then the reason, as in "Could not set key value: '<path>': Permission denied". So `raiseStore` takes the text, the path and the reason and builds the message itself, with the path passed through `displayName`, which probably quotes or shortens it for display. The numeric codes stay exactly as they are, because callers match on them.

The parse failure deserves a real reason too. I am splitting `readDocument` into `readAll`, which returns the bytes or nothing on ENOENT, and `parse`, which reports either the `QJsonParseError` text with its byte offset or the fact that the JSON is not laid out as company, application, section and typed values. The three unparsable outcomes then say what happened to the file. A read-only store left it as it is. In another case it could not be moved aside, and the message gives the `setAside` errno text. Otherwise it was kept under the name that `setAside` returned. A blank file still counts as an empty store. I test that with a whitespace check over the bytes, which avoids the copy `trimmed()` makes. While I am in `readAll`, I reserve the buffer from `fstat` when the file is a regular file and read in larger chunks.

For the repeated parsing, `getValue` walks the whole document on every call. I am adding a section snapshot: `readSection` reads and parses the file once, extracts the section with `sectionOf`, and hands back a `RegistrySection` holding the values and the file path. `RegistrySection::value` keeps `getValue`'s rules. It checks the key, returns the default when the key is missing or is not an object, and raises on a non-string type. That raise now names the key and its type. `getValue` becomes `readSection(section).value(...)`, so the two paths cannot drift apart. The header has to declare the class and include `QJsonObject`.

The local `makeDirectories` and `replaceFile` are duplicated logic that belongs in a shared atomic-write module, probably used by the error-report code as well. I am switching to `createFolders` and `replaceFileAtomically`, which return an optional failure carrying a code and a reason rather than throwing. That lets the store attach its own table text and path. I pass `kNewFileMode` as 0600 so a new file is private. I still need to check whether the helper keeps an existing file's mode, as the old `fchmod` from `stat` did. Orphaned temporaries go through `removeOrphanedReplacements`, behind a new `removeOrphanedTemporaries` that does nothing for a read-only store, because a reader must not touch the folder.

Edge cases: ENOENT at open still means "no file", while any other open error now raises with its errno text. EINTR on read retries. `readSection` on a missing file yields an empty section, so every lookup gets its default. The read-only write refusal keeps EROFS and now says the program only reads the settings. Startup code probably has to call the cleanup once, and I need to find where.

Tests should pin down the message format for each failure: a permission-denied write, an unwritable folder, and an unparsable file in both read-only and writable stores, including the byte offset and the kept-as name. They should also check that a blank file reads as empty, that a non-string value raises with the key named, that `readSection` returns the same answers as `getValue`, that a new file gets mode 0600, and that leftover temporaries are removed by a writable store and kept by a read-only one.